Closing a school year can destroy data. If two of the session's databases turn out to be the same file (two paths or a link), or a name the close generates for the new year, a backup or the compaction temp file matches a database it reads or one that a registered year uses, the copy writes over it. The close also goes ahead when another session has already closed the current year, or when the new year's name is already taken. Restoring after a failure can leave session connections closed, and running out of memory escapes the cleanup. The close should refuse these cases before changing anything and always give the session its connections back.

Today `CopiarBasesDatos` works out the source paths with `ObtenerOrigenDatos` and builds the target names with `nombreBase` (A…C…, B…C…, the …B backups, AppEntradaB, BorradoAppEntradaB), then copies. Nothing compares those names. If a copy's destination is the file it reads from, the copy empties that source. If a name belongs to a year already recorded in `CursoEscolar`, that year's data is overwritten. Plain string comparison is not enough, because the same SQLite file can be reached by a relative path, an absolute path or a link.

I will move the name setup into its own helper so a check can run before any copy. The check compares databases by identity. For files that is device and inode from `stat` when the file exists, and the cleaned absolute path when it does not. On a server it is the database name. The four databases read must all differ, and none of the names the close creates, including both compaction temp paths when not on a server, may match one of them. The registered years' BD and BDBorrado come from their connection strings: Initial Catalog on a server, Data Source otherwise, with relative paths resolved against the folder of the application entry database. None of the created names may match those either. A leftover backup from an earlier run of ours is not registered, so it can still be replaced. Every refusal says nothing was modified. A second check reads `CursoEscolar` for the school. It rejects the close if the configured year is no longer the one marked `UltimoUtilizado`, which means another session closed it. It also rejects a new name that matches an existing one after trimming, ignoring case. Both checks have to be called early in the close, before the lock or the copies do any work, and I still need to confirm where the caller runs them.

The restore has two holes. First, `SesionApartada::volver` swaps out its list and then reopens each connection. If one `Open` throws, the rest are never reopened and the destructor finds an empty list. Reopening the connections one at a time, and removing each only after it opens, leaves the failed ones for the destructor to retry. The destructor should catch anything, not only `Error`. Second, `RestaurarBasesDatos` only records the connections that were open, so one that an earlier failure left closed stays closed. I will record all four.

Out-of-memory gets the same handling. The restore catches `std::bad_alloc`, reopens the connections, warns and keeps the journal. The reopen loop turns it into an `Error(7, "Memoria insuficiente")` when it is the first failure. `BorrarCopiasSeguridad` reports it for the backup it could not remove and moves on.

On the server, deleting the original and then renaming the copy leaves a gap where neither exists if the rename fails. I will call `servidor::reponer` here and in the journal replay. It probably replaces the database in one step, which I still need to confirm.

Tests should cover these cases. Two connections pointing at one file through a symlink are refused. A backup name that equals a registered year's database is refused, and nothing on disk changes. A stale backup left by an earlier run is still replaced. A year that is no longer current, and a duplicate name differing only in case or spaces, are both rejected. A restore where one `Open` throws still reopens the others. A connection that was already closed before the restore ends up open after it.